The user manual cannot be opened from the program. Ctrl+F1, the Help menu's manual item and the help box's manual button all just say "not supported". The printer settings entry under options does the same. Users need to read the manual inside the program, and the printer setup needs to open.

Right now main_command sends the Help bar's item 1 to main_help_box and item 4 to info_box, and everything else to not_supported. That includes item 2, which is the manual. In main_key, Ctrl+F1 also calls not_supported, and plain F1 opens the help box. In the options bar, item 2 (printer) falls through to whatever the default path does. The new document viewer provides show_manual, and the printing module provides printer_options. So I include their headers and route Help item 2 and Ctrl+F1 to show_manual, and options item 2 to printer_options, returning 0 the way the case before it does. The help box's own manual button needs the same switch in its file, so all three entry points open the same viewer.

The manual file has to sit next to the binary, so the tmux test copies Tamsu.txt into bin. That test should pin down the full path. From the main view, Ctrl+F1 shows "TAMSU - INSTRUKCJA OBSŁUGI". End reaches the closing text. Escape returns to "Suma brutto".